When a call comes in, waking the display blocks the GUI thread. It waits on synchronous D-Bus calls that can take up to a second each, and on a fresh X connection. This delays the call's answer and the popup, and can stall the tray. Waking should not block, and its failures should only be logged. Separately, when a StatusNotifier host is showing the tray, its balloons close by themselves, and the form should know whether one is present.

Right now the call handler's OnWakeDisplay runs platform::WakeUpDisplay inline. On the bus side, that checks whether org.freedesktop.ScreenSaver is registered, then calls SimulateUserActivity on each path with QDBus::Block and a 1000 ms timeout. On the X11 side, it opens a new X display, forces the reset, syncs and closes it. A service that never replies therefore freezes the main window. I'm replacing the free function with an object-based DisplayWaker, held as a member (FDisplayWaker). It issues the D-Bus calls asynchronously, trying the next path when one fails, and reports through an OnWoken callback. The X11 part reuses Qt's own display and only flushes. The form schedules Wake() with a zero-delay singleShot, so the answer and the popup go out first. Failures are only logged with qDebug.

The header also gains FStatusNotifierHost and AskForStatusNotifierHost(), which is called after CreateTray. The lookup is probably asynchronous as well, and its result decides how balloons are handled. The tests need a fake service that never answers, and they must check that Wake() returns promptly and that OnWoken fires exactly once with the right outcome.